The worksheet window offers no way to print the worksheet or save it as a PDF; the File menu's "Print" entry does nothing useful. Users need to print the capital-consumption worksheet or keep it as a PDF straight from its window, not only export to Excel or CSV.

Today the editing group of WorksheetWindow holds picture buttons that emit exportRequested with either ExportFormat::Workbook or ExportFormat::Csv, and ExportCommands dispatches on those two. There is no print path and no PDF format, so the buttons can't reach them. I'll add a Pdf value to ExportFormat and a separate printRequested signal, then put two more buttons in the same row: a print button whose tooltip mentions Ctrl+P and a "save as PDF" button that emits exportRequested with Pdf. Printing gets its own signal rather than being folded into ExportFormat, because it opens a dialog instead of writing a file.

Something else must handle the Pdf format, probably a PDF writer plus a save-file question on the dialogs interface. ExportCommands' else branch has to become explicit so Pdf no longer falls through to CSV. Tests should check that the buttons exist by object name and emit the right signal and format.